Numbers with more than 400 digits, which go past the range of a double, are being read to the wrong extreme. The reader decides "tiny or huge" from the exponent's sign. So 0.000…01 written out in full comes back huge, and 1000…0e-10 comes back zero. The decimal reader should return the nearest double, judged by the number's real size. It should agree with the s-expression number parser, and malformed text should keep its existing reading.

When `from_chars` reports out of range, `ParseNumber` in the s-expression code picks HUGE_VAL if the power of ten of the first significant digit is at least zero, else zero. That rule is right for long digit strings whose magnitude comes from where the first significant digit stands. It does so by working out that digit's power of ten, with the exponent capped, and choosing HUGE_VAL when it is at least zero. `ReadDecimal` probably makes the same out-of-range choice, so it needs a look and the same judgement. I would rather use the digit position than count characters or drop the exponent, because 0.(400 zeros)1e390 lands near 1e-11 and is really in range.

The new test pins these cases with a 400-zero run: tiny fractions of either sign give 0, and a huge integer gives HUGE_VAL, even with e-10 after it. The e390 case gives 1e-11. A trailing bad character must still collapse the digits into one whole number, so 0.(zeros)1x reads as 1, the way "1.5x" reads as 15. The long strings need `<string>`. The failure message prints only the first 20 characters.